The spreadsheet slot import still takes the raw database and writes to the Varnel table with its own SQL and its own transaction, alongside the record store that the grids' data sources use. That leaves two paths writing the same slots, each with its own copy of the "empty cell changes nothing" rule and the "slot is gone" check. Import should apply its plan through the record store instead. The behaviour must stay the same: all or nothing, empty cells keep what the slot holds, and a failure still names the spreadsheet line it came from.

Today `apply` takes a `Database`, checks that it is open, and opens a transaction on `db.connection()`. It prepares one UPDATE on Varnel that uses `coalesce(?, Keywords)` and the same for Category and Reminder, so a null binding leaves the column alone. It binds each planned row, stops at the first failure, and treats `numRowsAffected() != 1` as "file slot N is gone". Then it commits, or rolls back and reports the error, with "Line %1:" in front when a row failed. `slotKeywords` reads FileNumber and Keywords straight off the same connection with a forward-only query. Both functions depend on knowing the SQL schema and on owning the connection.

The record store now holds its own engine and connection. The data sources write through that connection, and the store takes care that no read statement stays open on it. A module that runs its own queries and transactions on that connection works around that care and keeps a second copy of the update rules. Export is moving the same way and will ask the store for filled slots. So import should do the same: turn each plan row into a slot fill (number, plus optional keywords, category and reminder) and hand the whole batch to the store's `fillSlots`. I could keep the SQL here and only swap `Database` for the store's connection. But that keeps the duplication, and the test scene also needs to fill slots. It is better to have one store operation that both use.

What I must not lose is the line number in error messages. The store knows nothing about spreadsheet lines, so I let it report the index of the fill that failed through an out parameter. Here I map that index back to `plan.rows.at(failed).line` and prefix "Line %1:". When the index is negative, the failure is not tied to any row, for example the store not being open or the commit failing. In that case the store's message goes out as it is. `fillSlots` must keep the all-or-nothing transaction, treat an absent optional as "keep the stored value", and still report a slot that no longer exists as a failure of that row. I need to check those three things in its implementation, because this file no longer enforces them.

`slotKeywords` leaves this file, so its declaration in the header and every caller need a look. The planner still takes a `QHash<qint64, QString>` of existing keywords, and that map has to come from the store now, probably through a store read. The header's `Database` include and the `apply` signature change with it, and so do the callers that pass a `Database`.

Tests should pin down four things. An empty cell leaves the stored keywords, category or reminder unchanged. A successful import changes every planned slot. When one row fails, nothing is written and the error begins with that row's spreadsheet line. A failure not tied to a row, such as a store that is not open, gives a message with no line prefix.